Rendering the finished image places every bubble over and over: each pixel that sees the glass recomputes every bubble's position and size before testing its ray. With many bubbles this waste slows every frame. Each bubble should be placed once per frame and reused by all pixels, with the picture unchanged.

Right now `nearestBubble` loops over `f.count` and calls `bubbleAt(f, i)` for each bubble. `finishPixel` builds a fresh `BubbleField` and calls it for every pixel where the glass is visible and `a.bubbleCount >= 1`. The placement depends only on the field (count, radius, size, variation, rise, wobble, time, seed), so it is the same for every pixel. It gets recomputed per pixel anyway. The fix is to place the bubbles once into a device buffer, one thread each, before the pixel pass. Then pixels read `placed[i]`.

I'm keeping the per-pixel path as a fallback when the pointer is null, rather than requiring the buffer. `RenderHost::finish` may fail to reserve scratch memory, and then it should still render the same picture, only slower. So `finishPixel` and `finishImage` take an optional `Bubble*` defaulting to null. `RenderHost` keeps a `bubbles_` device array, and the benchmark passes its own. The kernel that fills the scratch still needs writing in the finish implementation. A test should check that the image is identical with and without the scratch buffer, including a zero bubble count.